The compressor's set-up recomputes four power-of-two values from scratch every time it runs, even when the knobs behind them have not moved. Since set-up probably runs every block, that is a steady library cost for nothing. Its long-delay path also checks for the line's wrap on every sample. I want both paths cheaper without changing the sound at all. The output must stay bit-for-bit identical for any sequence of parameter changes and block sizes. That includes blocks that cross the delay line's wrap point and blocks longer than the line.

Today comp_setup calls synth_exp2 four times. It computes the threshold, the output gain, the attack and the release, and each call goes through std::exp2 in double precision. For a set-up called every block with unchanged parameters, every one of those calls is wasted. I plan to cache the last argument and result per call site. The other units (filter, LFO, envelope, distortion, mod delay) are getting the same treatment through a shared helper, so the compressor should use it too, with its own array of four memos, one per site. A single shared memo would thrash between the four different arguments. The helper compares the argument's bits rather than using float equality, so the cached result is exactly what synth_exp2 would return. It marks an empty memo by a zero result. The exponents here are small negative or moderate values, so 2^x never comes out as 0. The Compressor struct needs the memo member. I still need to check where comp_init or a reset clears state, so that the memos are cleared there too, as the other units do in their reset functions.

In delay, when length is greater than 16, each sample reads a slot, scales it by out_gain, stores the input times inv_t, and then tests pos against length. I want to work in stretches of m = min(n - i, length - pos) frames instead, handled as 2*m contiguous floats. In each stretch I read the slot, overwrite it, and write the frame. After the stretch, pos wraps to 0 when it reaches length. The order of reads and writes within each index stays the same, so the results match. When n exceeds the remaining space, the outer loop simply takes several stretches.

Tests should compare the output against the current code across repeated and changing parameters, and across block sizes that land exactly on the wrap, straddle it, or exceed length.